Several test files each define their own identical helper that reads a file's whole content, returning "missing" when the file cannot be opened. Some also define a trash-folder helper. These copies should live in one shared place that every test can use, so they cannot drift apart.

In this test of copy, whole-file write and the non-replacing rename, an anonymous-namespace contentOf(path) opens the file read-only. It returns readAll() on success and the literal "missing" otherwise. The text command tests carry the same function word for word. The file list tests have it as well, together with a trash() helper built from XDG_DATA_HOME plus "/Trash". I am moving these into a common test header under a TestFiles namespace.

Each test then includes that header and writes using namespace TestFiles, so the existing calls keep compiling unchanged. This is simpler than qualifying every call or keeping local wrappers. The shared version has to keep the "missing" sentinel exactly, because assertions probably compare against it. I also need to check that no test's own namespace still declares a contentOf that would clash with the pulled-in name and make calls ambiguous. The test should still show byte-exact round trips, NULs and CR LF included, through the shared reader.